When a shutdown, log off, suspend, hibernate or lock request fails, the program only learns that it failed. It gets nothing about why. On Windows the system's error is thrown away, and on Linux logind's error text is lost too. Users should be able to see the platform's own explanation of a failed power action, such as a denied privilege, an unsupported call or an inhibitor. That way they can act on it instead of guessing.

Today the Windows power wrapper returns a bare bool. exitWindows hands back whether ExitWindowsEx returned nonzero. setSuspendState and lockWorkStation look up SetSuspendState and LockWorkStation dynamically and return false when the function is missing or the call fails. Nobody captures GetLastError, so the cause is gone by the time a caller could ask. I want the platform interface to gain a method that reports, in the system's own words, why the last session end, suspend or lock failed. Every platform must implement it, and the Linux side keeps logind's error message, or its own sentence, for blocked inhibitors and a missing session. On Windows I route each return through one small helper. It stores 0 on success and GetLastError on failure. When the function pointer was null, it stores ERROR_CALL_NOT_IMPLEMENTED, because GetLastError would then be stale or meaningless and "not supported" is the honest answer. Keeping the code rather than a formatted string defers the FormatMessage work until someone asks.

The message text is formatted with FORMAT_MESSAGE_ALLOCATE_BUFFER and released with LocalFree. If FormatMessageA returns zero length, I fall back to "Error " plus the number. System messages end in CR/LF and sometimes a space, so I trim those trailing characters. A success must clear the stored code so that a stale reason never leaks out. A test should pin several things: an empty reason after success, ERROR_CALL_NOT_IMPLEMENTED's text when the export is missing, and a non-empty reason with no trailing newline after a failed call.